The install window tests each build the same ready state by hand: they fill in options with a target folder, create the install form with the built installer, show it, and wait until the payload is out and the "LabelSetup" label is enabled. This copied setup makes the tests long and easy to let drift apart. I want the tests to get a shown, ready install window for a given folder in one step. What each test checks should stay the same, and a window that never becomes ready should still fail the test.

Right now the ready-advanced-licence test and the installing-progress test both declare a TInstallOptions, set options.folder, make a TFormInstall with kInstaller, call show(), and then ASSERT_TRUE on WaitUntil until Label(*window, "LabelSetup")->isEnabled(). In the first test the title and size checks run before that wait. The first test also reads options.folder again later, to compare it with the EditPath text and with the preselected folder that AskFolder receives.

I'll add a small helper in the anonymous namespace next to Label. It takes the folder string, builds the options, creates and shows the window, waits for readiness, and returns the unique_ptr. There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only work in a function that returns void. A helper that returns the window has to use EXPECT_TRUE for the wait instead. If readiness never comes, the failure is still recorded and the test still fails. The test then keeps running against a window that isn't ready, so later checks may add more failures. I accept that noise to get a helper that returns the window directly. An out-parameter or a void helper with ASSERT_NO_FATAL_FAILURE at each call site would avoid it, but that is clumsier than the duplication I'm trying to remove.

Since options now lives inside the helper, the first test needs its own const std::string folder. It passes that to the helper and uses it in the EditPath and AskFolder comparisons. The second test doesn't reuse the folder, so it can pass home.dir.File("app/") inline. In the first test the title and size checks will now run after the window is ready, not before. Title and size probably don't depend on the payload state, but I should confirm that size isn't supposed to be checked before any layout change tied to readiness. Other tests in the file probably repeat the same setup, so I'll check whether they can use the helper too.

This is purely a test change, so there's nothing new to pin down. The existing assertions have to keep passing: title "Quillmere安装", size 502 by 384, the setup and version label texts, the expanded height 426, the EditPath text, and the existence of the work-folder tarball.